The frequency-domain multiply-accumulate that feeds both ears is the hottest loop in the binaural convolver, and it is slower than it should be. The compiler keeps it scalar even though it is marked as non-aliasing, and the AVX2/FMA build meant for modern machines is only selected on Haswell itself, so newer processors fall back to the default code. I want this routine to be vectorised properly and to use the wide-vector build on every processor that supports that instruction level, with identical results and the same public signature, because long filters with many partitions lean on it heavily.

Today spectrumMultiplyAddBothEars copies the re/im pointers out of its five view arguments into local pointers marked __restrict and runs one loop over paddedBins that accumulates the complex products for the left and right ears. The comment says the padding bins are zero in every spectrum, so running the loop over them keeps them zero. The function carries target_clones with "arch=haswell" and "default", so that AVX2/FMA machines get the wider vectors.

There are two problems. GCC does not honour restrict on locals copied from struct members. It still assumes the accumulators may alias the inputs and keeps the loop scalar, so neither clone really vectorises. The clone choice is also wrong. "arch=haswell" is dispatched only when the CPU is identified as Haswell, so later processors with the same or a larger ISA never get that path. Selecting by ISA level with "arch=x86-64-v3" covers every AVX2/FMA/BMI-class machine. The engine is also moving to spread the past-partition accumulation over the calls that collect each block, which spreads the calls to this routine over more host calls, so its throughput matters even more.

The fix the code suggests is to put the loop where restrict is trusted, which is on function parameters. I'll move the loop body into an internal helper in an anonymous namespace that takes the ten float pointers as __restrict parameters. I'll mark it always_inline so that it is inlined into each target clone and compiled with that clone's ISA. A plain out-of-line helper would be built only once for the default target, and the haswell-level clone would gain nothing. The exported function keeps its signature and only unpacks the views, so callers don't change. spectrumClear stays as it is.

Edge cases: the restrict contract has to hold for real. Left and right accumulators must be distinct buffers, and neither may be the input or a filter. The callers pass separate accumulator tables and const history and filter spectra, but that is worth checking. A test should compare both ears against a scalar reference over the full paddedBins range, allowing for FMA rounding, and confirm that padding bins stay zero. If possible it should also run on a machine that selects the v3 clone. A vectoriser report from the build would confirm the loop is no longer scalar.